The progress window that should appear while an archive is being made is empty. It is created at start-up but has no contents, so the user cannot see which file is being added or how far the work has got, and cannot stop it. It should show the current file name, a progress bar and a Cancel button that stops the work. It should not be modal, and pressing Escape must not close it mid-run. A long file name must not stretch the window. All its texts, including the title, should follow the chosen interface language.

Today the TMsgForm constructor only sets the object name, and FormCreate is empty. The header comment says the window's contents come later with its own work. The ZIP component's progress and message events have nothing to drive. Archiving can start, but the user sees a blank dialog, or none at all, and has no way to cancel. What is missing is the window itself, plus a way for the progress handler to read and update it.

I will build the widgets in code. There is a caption label, the file-name label, a QProgressBar and a Cancel button, laid out in a grid, with the bar spanning both columns and the button centred in its own row. The captions get string ids 26 and 4 through SetStringId, and the constructor calls RefreshTextsOnShow, so they follow the language. The title is set from Txt(34) in FormShow, which a showEvent override calls inside guarded. Cancel's click handler sets CancelRequested on ZipForm->ZipMaster1.

The progress handler could poke the label and bar directly. Instead I am giving the form a pair of methods, Display and SetDisplay, built around a ProgressDisplay value from progresslogic.h. The handler reads the current state, hands it to ApplyProgressReport, and writes it back. That keeps the arithmetic for the ProgrType kinds and for a FileSize that may arrive negative outside the widget code, where it can probably be tested without a window. QProgressBar has no step of its own, so the form keeps one in a member that defaults to 10. The round trip then carries the step as well.

There are several edge cases. QProgressBar ignores a value outside its current range, so SetDisplay must set the range before the value. Otherwise moving to a new batch with a larger maximum would lose the position. File names can contain characters that look like markup, so the label uses plain text. A long path must not widen the window. The label gets a minimum width of 369 and an Ignored horizontal size policy, and the layout uses SetFixedSize, so the frame follows the contents and cannot be resized. Escape is swallowed in keyPressEvent, because QDialog would otherwise reject and hide the dialog while the work goes on. The bar takes only tab focus, with the tab order running from the bar to the button.

Other code has to change as well. The header gains the widget pointers, the handlers, the overrides and the step member. The main window declares ZipMaster1Progress and ZipMaster1Message, and a new source file implements them. Because the work runs on the window thread, the progress handler calls QCoreApplication::processEvents, so the window repaints and a Cancel click is seen before the component answers the library. The main window constructor also now calls connectSfxOptionsCommand. Whether the ZIP component is actually wired to these handlers still needs a look.

A test should pin down the following. SetDisplay followed by Display returns the same label, min, max, step and position. A position beyond the old maximum survives when it comes with a new range. Escape leaves the dialog visible. Clicking Cancel sets CancelRequested. Setting a very long file name does not change the dialog's width.